The browser engine honours the configuration's `proxy_url`, but the requests the program makes itself (downloads, notification icons, the certificate probe) ignore it and connect directly or through the system setting. Where a host can only be reached through the configured proxy, these requests fail, or they take a different route than the page did. The program's own requests should use the same proxy as the engine: the configured `proxy_url` when it is set and parses as an address, otherwise the system's. Clearing the setting should restore direct or system behaviour.

Today `shared_client()` builds one `SoupSession` lazily, setting only the connection limits and the timeout. It passes no proxy resolver, so libsoup falls back to its default, which is the system's. Nothing feeds the configured `proxy_url` into it. Because the session is a function-local static that is never freed, I can't just rebuild it when the setting changes. Instead I'll keep a module-level resolver and remember the session pointer once it is built.

I'll add `use_proxy(proxy_url)`, which resets the resolver. When the string is non-empty and `parse_url` accepts it, it creates a `g_simple_proxy_resolver_new` for it. An unparseable value is ignored, which mirrors what the engine's own proxy setting does. If a session already exists, the function pushes the new resolver onto it with `soup_session_set_proxy_resolver`. Otherwise `shared_client()` passes `proxy_resolver()` as the "proxy-resolver" property at construction. `proxy_resolver()` returns the configured one or `g_proxy_resolver_get_default()`, so the empty case returns to the system resolver rather than none. This is main-thread only, and the header should say so. `setup_app` has to call it with `values.config.proxy_url`. Other callers such as the notification icons and the certificate probe probably make their own connections, and each should be checked to use `proxy_resolver()`.

The test should run a loopback server as the proxy and download from a host name that only the proxy can answer. It should assert that the proxy saw the path with that `host` header. After `use_proxy("")`, a direct download should succeed without touching the proxy again, which proves the setting applies to a session that is already built.